Several source files in the population projection code no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are split where the formatter would keep them together, and some comments and continuation lines are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides the changes that matter. Bring the files back in line with the formatter's output so a formatting pass changes nothing. Behaviour, wording of messages and generated CSV content must stay exactly as they are.

In this file, `leversText` builds the migration part of the assumptions text as a ternary whose true branch is one very long line. In `readProjectionRequest`, the invalid-year message chains three `.arg` calls onto a single long line. In `pyramidCsv`, the per-age row is one long line, while the trailing line with country name, year, levers and source is split over four lines. None of this affects what the code does. It is simply not the layout the formatter produces, so every formatter run wants to rewrite it.

I reflow these spots to match the formatter's output. The migration ternary keeps the condition on the `parts <<` line, with the `.arg` call wrapped under its `QStringLiteral`. The year-range message and the age-row line each get one `.arg` per line. The four-line trailing `csv +=` statement goes the other way and fits on a single line, so I join it. I could wrap lines by hand to some personal taste, but that would drift from the formatter again. Matching its output exactly is the only layout that stays stable.

The same reflow applies to the sibling files that belong to this feature. These are the screen constructor calls such as `makeLabel`, `makeSlider` and `makeScreenButton`, the `setKeyboardOrder` list, and the `buildLever` parameter alignment. They also include the parallel `leversInWords` helper, the missing-row message and aligned constant comments in the data reader, and the country table and death-rate array in the pyramid model. These are all whitespace and line-break changes only.

Because nothing semantic changes, what needs care is that string literals, argument order and `.arg` chaining stay intact. The `arg(leversText(request.levers), sourceLine())` two-argument call in particular must not be split into separate calls. A test should confirm that `pyramidCsv` output is byte-for-byte unchanged for a sample request. It should also confirm that the invalid-year problem text and the levers text are unchanged. Finally, running the formatter afterwards should leave the tree untouched.